The extended-precision sine and cosine kernel is slower than it needs to be. Every Taylor coefficient is stored as an 80-bit long double, and each one is loaded from memory on every evaluation. On x87 an 80-bit load is microcoded, while a double load is a single operation. I want the kernel to run noticeably faster on |x| <= pi/4 with no loss of accuracy. Results should still be within a small fraction of a unit in the last place of the extended result. This kernel sits on the hot path of every sine and cosine call, so its cost matters.

Right now kS3 through kS19 and kC4 through kC20 are all constexpr long double, each the extended value nearest to ±1/n!. The compiler computes them from exact factorials. The comment above them argues that the truncation error is bounded by the first omitted term, because the series alternate. That argument only covers truncation. It says nothing about how precisely each coefficient needs to be stored. Most of the 18 coefficients multiply terms that are tiny on |x| <= pi/4, so their extra 11 bits of mantissa buy nothing. We still pay the slow 80-bit load for each of them.

The fix is to hold the higher coefficients as double and keep only the leading ones in extended precision. The cut-off has to follow from the error budget. At |x| = pi/4 the sine's x^9/9! term relative to sin x is about x^8/9!, roughly 4e-7. The cosine's x^8/8! term relative to cos(pi/4) is about 5e-6, a little under 2^-17. Rounding a coefficient to double costs 2^-53 of that coefficient. For every term from x^9 (sine) and x^8 (cosine) onward, that is therefore below 2^-70 of the result, far under the extended unit in the last place.

I keep kS3, kS5 and kS7 as long double, along with kC4 and kC6. Moving kC6 to double would put its rounding error near the last place of the result, so it has to stay. kS7 might just fit as a double, but keeping it extended leaves some margin.

Converting the long double quotient to double rounds twice, first to long double and then to double. That can land one double ulp away from the nearest double, which is still well inside the bound. I also need to check that every Horner step still mixes these doubles with long double operands, so the multiplications and additions stay in extended precision. A double coefficient only matters as a stored constant, so the arithmetic itself must not drop to double. The comment should state the new reasoning and why the speed gain matters.

A test should compare sine and cosine against a higher-precision reference over [-pi/4, pi/4]. It should cover the endpoints in particular, since that is where the high-order terms are largest, and confirm that the maximum error in ulps does not grow. A timing benchmark of the kernel should confirm the speedup.